Tests that activate the simulation server as a local server are flaky. A server that is still shutting down after its last client has left can take the next test's activation and then exit underneath it. Each test should begin only once no local server is still running.

Right now the fixture header declares the CLSID for Tovi.OPCAutomation. Nothing waits between tests. A script test against OpcSim.DA3.Local can end, and while that server process is still winding down the next test creates the object. COM may hand the activation to the exiting process, and the call then dies with it. The local server probably holds a named mutex, sim::SimLocalAliveName from SimLocal.h, for as long as it lives. So I open that mutex with SYNCHRONIZE and wait on it. If it can't be opened, no server exists and I return true. If I acquire it, or it comes back abandoned because the server died, the server is gone, so I release it and return true. If the wait times out, I return false so the caller can assert.

I cap the wait at 30 seconds so a hung server fails the test instead of blocking the suite. Polling for the process by name would be racier than waiting on a handle. The script test fixture calls this from SetUp with ASSERT_TRUE, ahead of the new read.vbs test that runs against the local server.